The screenshot gallery for the standard ECG sample widget only renders the default lead system, so the Cabrera ordering never appears in the generated images. That leaves no visual check that Cabrera looks right in the 6x2 layout. I want the gallery to also produce a 6x2 shot in the Cabrera lead system, alongside the existing layouts, so regressions in that ordering show up during review.

Right now each Shot entry carries a name, lead count, layout, speed and rhythm lead. The loop always calls setLeadSystem with 0 as its first argument. So every image uses the same lead system and there is no way to request another one per shot. Hardcoding a second loop or a special case just for Cabrera would be clumsy. The cleaner fix is to give Shot a leadSystem field and pass shot.leadSystem into setLeadSystem. The existing five entries set it to 0 and keep their current behaviour. Then I add a "6x2_cabrera" entry: 12 leads, Layout6x2, speed 4, rhythm lead 1, lead system 7.

I still need to check that 7 is really the Cabrera index that setLeadSystem expects. That mapping lives elsewhere, and if it is wrong the image gets a misleading name. The other setLeadSystem arguments (0, 1, 2, false) and the gain, speed and layout calls stay as they are. The new image name must be unique so it doesn't overwrite the plain 6x2 output. The check that matters is that the Cabrera shot's lead labels and order differ from the default 6x2 image.